Sheets that carry XML maps binding single cells (the table-single-cells parts reached through a worksheet's relationships) are carried through a save untouched. Edits that move cells, such as inserting or deleting rows or columns or moving a range, shift the cells but leave the map part naming the old addresses. The saved file then binds the wrong cells, or cells that no longer exist. The map bindings should follow those edits. Where a map part cannot be followed reliably for one sheet alone, the edit should be refused rather than leave a stale map in the output.

Today the loader walks each sheet's relationships for pivot tables, hyperlinks and comments. It has no idea of XML single-cell map parts, so they fall into the "copied raw" set the writer carries from the source. Worksheet edits such as shift_axis and move_range check tables and pivots and refuse when those would move. Nothing looks at map parts, so their cell references go stale silently. The fix starts at load: each sheet needs to know which cells its maps bind, so the worksheet code can move them and the writer can rewrite the part.

I am adding a note_xml_cell_maps step next to note_pivot_tables in load_sheet. For every relationship of type kTableSingleCellsRelType that is not External, it resolves the target. A missing part binds nothing and is skipped. Otherwise I read and parse the part. If the text cannot be read, or parse_xml_cell_map does not give a plain list of cells, the map is recorded as Unread. Its cells are then unknown, and edits that move cells must refuse rather than leave it behind. The load itself never fails for this, because the part is still copied as it was. A parsed map is Follows and keeps both its text and its cells, so the writer can produce a new version.

Sharing is the subtle case. One part can be reached by several relationships, on one sheet or on several, and an edit on one sheet cannot rewrite a part whose bindings another sheet also relies on. A maps_read set in LoadContext, held once for the whole package like pivots_read, ensures each part is read only once. Later reaches are marked Shared from the start. The first reach may already have been marked Follows, so a pass after all sheets load (hold_shared_maps) counts how often each part is reached across the workbook and demotes it to Shared. I considered deciding this inline during load_sheet, but the first reach cannot know about sheets loaded later, so the count has to come after the loop.

Two more conditions demote a map. One is a relationship id that the sheet gives to more than one relationship, since I cannot tell which target the sheet means. The other is a map part that the load also read as another kind of part, which I check against parts_read after the loop. When a map is demoted I drop its text and cells so that nothing tries to rewrite it. Only Follows maps are examined, because Unread and Shared already refuse.

Other places change with this. Worksheet gains xml_cell_maps. shift_axis and move_range call check_maps_follow before mutating anything and maps_follow afterwards, and they reuse the same CellEdit for the legacy drawing. pushed_off_grid reports "XML map cell" when an insert would push a bound cell past the grid, even an empty one. On the writer side, a rewritten map part takes the place of the raw copy, and drop_emptied_map_rels handles maps left with no cells. Keying the map part with the zip PartNameHash and PartNameEqual keeps the counting consistent with how the archive matches part names.

Tests should pin down several things. A sheet with one private map should follow an inserted row, and the saved part should name the shifted cells. A part referenced by two sheets, or twice from one sheet, should make row insertion refuse. An unparseable map part should still load but refuse moves. An External relationship and a missing target should both be ignored. Inserting rows that push a bound empty cell off the grid should refuse and name the cell.